When the shell is killed or crashes during a download, its staging folder under the cache's downloads directory stays behind, often holding a half-written file, and nothing ever removes it. Over time these leftovers pile up and waste disk space. At the next start, the shell should clean up staging folders that belong to processes that have ended. It must leave alone folders of shells that are still running, and anything that is not a staging folder.

A staging folder is made per process under the cache's downloads directory. It is named after the process id followed by a dash and a counter, so a name looks like "pid-0" or "pid-7". Nothing reclaims these folders once their owner dies. I will add a sweep at startup. It lists the downloads directory and keeps only directories whose names parse exactly as number-dash-number. For each one it asks whether that pid is still alive and removes the whole folder when it is not. It returns how many folders it removed, so callers and tests can check the count. Matching on the pid in the name is better than using folder age, because a long download by a running shell must not be touched. I also won't rely on a lock file, since nothing writes one now.

The edge cases drive the test. A pid that exists but belongs to another user must count as alive, probably by treating an EPERM answer from the liveness check as alive. Names like "notes", "pid-x" and "-1" must be skipped. A plain file named like a staging folder must stay. A missing cache root returns zero instead of failing. For the test, I fork a child, let it exit and reap it, which gives a real pid that is now dead. I create two stale folders for that pid with a partial file inside. My own pid and my parent's pid are used for the folders that must stay. Calling the startup code itself still needs a look in the shell's launch path.